When an offline render (--render DIR) dies early, the render is left half-finished with no failure note. This happens on a fatal error outside the show, a sound-library error, or an error in MIDAS's poll on the music thread. Such an end should close the frames written so far, report that the render failed, and keep no video, just as after a panic exit.

Today main only finishes a render when TrelkEntry returns. It then calls PlatFinishRender(status != 0) and returns 1 if that fails. An end that never returns to main skips this step entirely. Examples are a fatal error outside the guarded routine, a fatal sound-library error, or a MIDAS poll error on the music thread. Those ends now go through PlatEndProcess, which exits with _Exit after running whatever routine PlatAtEnd registered. So in render mode I register a small EndFailedRender, once the presenter and clock are chosen. It closes the current presenter and calls PlatFinishRender(true), so the render reports failure and drops the video.

I use a registered last word instead of putting render cleanup into the platform end path itself. That keeps the platform free of knowledge about the render. It also lets the viewer path register nothing. After TrelkEntry returns, I clear the hook with PlatAtEnd(nullptr), so the normal finish is not repeated. PlatEndProcess takes the routine once, through an atomic exchange, so two threads ending at the same moment do not both close the presenter. The callback may run on the music thread, so closing the presenter from another thread probably needs a look. A test should pin that a music-thread error exits with status 1 and prints "MIDAS Error: ". Ideally it should also check that the render is marked failed.